Opening a very large or damaged picture can stall the whole program, because decoding happens on the main thread before the views can carry on. Viewers should answer at once with what the file's header tells them, fill in the pixels when they are ready, and keep memory bounded on enormous JPEGs and PNGs. The platform also needs to open the Publish window, ask Yes/No/Cancel questions, remember recently opened sites between sessions, and stop a thumbnail batch cleanly when the program is told to quit (SIGTERM, SIGINT).

Today `QtPlatform::picture` decodes on demand. It decodes again whenever the kept copy is too small or was dropped, and it returns a null image only when the file cannot be decoded. So a 30000-pixel-square file or a hostile header is decoded on whatever thread asks, which is the main thread. `loadPicture` sits on the same path, and a viewer waits on it. `thumbnail` is static and safe on any thread, but once a batch starts nothing can stop it. The core also asks for things this platform does not offer yet: a three-way question, a stored list of recent sites, and a Publish window.

For pictures, I hand decoding to the `PictureCache` workers and let `picture` return a null image while a decode is running. The views then need to hear when pixels arrive. I give `SyncedView` a virtual `picturesDecoded` that calls `sync()` by default, so existing views work unchanged and a view that wants less work can override it. The cache's completion callback runs on a worker, so it posts a queued call to a plain `QObject` owned by the platform. An atomic `noticePending_` keeps it to one notice in flight, since the views take every ready picture in one pass. I could have used a signal on the platform itself, but `QtPlatform` is not a `QObject`, and a small owned object is simpler. Member order matters here. `decodedNotice_` has to be declared before `pictures_` so it is destroyed after the cache has joined its workers. The queued handler iterates over a copy of `views_` and checks that each view is still registered, because a `sync()` can close a window and remove a view partway through.

Going fully asynchronous would make small pictures flicker and would make broken files look as if they are still loading. So `loadPicture` waits a short, settable time (`pictureWait_`, 40 ms by default) for the decode. Only after that does it answer with the header's size and let the pixels follow. Tests set the wait to zero to get the header answer first, then wait for preloads and ask again to see what the decoder actually found. The picture decoding itself moves into a separate decoder with a memory budget. A huge baseline JPEG decodes at an eighth of its size, while a huge progressive JPEG or PNG is refused.

`thumbnail` gets an optional pointer to an atomic cancel flag. I add a static `requestStop`/`stopRequested` pair that a signal handler's notice can set, so a batch under way stops as if cancelled and does not hold the program open.

For publishing, `openPublishWindow` keeps a single `PublishWindow` in a `QPointer`, creates it on first use, registers it as a view, and takes it out of the view list when it is destroyed. The window is told not to quit the application when it closes. It publishes through a `PublishRunner` supplied by whoever sets up the platform. Without a runner it reports that the program cannot publish. The window follows the Main Window's language through a callback, and setting a new source forwards it to an open window. `closeAllWindows` deletes the window first so a running publish is cancelled and waited for. `askYesNoCancel` uses a message box with Yes as the default and Cancel on Escape. Recent sites go to the user's `QSettings` under one key.

Tests should check that `loadPicture` returns quickly even for the extreme cases and that peak memory stays within the decoder's budget. They should also pin the decoded sizes: 480×480 for the 30000² baseline JPEG in a 640×480 room, and refusal for the progressive JPEG and the PNG.